The display-text module keeps its own customs-file-number and zero-padding formatters, which duplicate the shared text helpers. Calculated fields for customs files, invoices and account movements should use one formatter each, so the output cannot drift between two copies.

Right now `DosyaNoMetni` builds the year, a "/", and the number zero-padded to 6, then cuts the result to 16 characters. `SifirDoldurMetni` left-pads with "0" to the width, and a longer number keeps only its first `genislik` characters. The calculated-field code for customs files, account movements and invoice texts calls these. The shared helper header probably already offers `DosyaNoStrOlustur` and `SifirDoldur` for the same jobs. So I plan to switch those callers to the shared helpers and drop the local pair from both the header and the source.

`DosyaNoStrOlustur` takes an int year, so the callers need an explicit `int(...)` cast. I still need to check that its padding and 16-character cut, and `SifirDoldur`'s truncation of long values, match the old behaviour. That matters for the `FTSERINOSTR` width of 10 and for the `yil < 10` guard.

Once the functions are gone, this test file has to drop its `DosyaNoMetni` and `SifirDoldurMetni` expectations or it will not compile. Those cases are "2024/000015", "2024/1234567", "000042" and the cut to "123". They should live on as tests of the shared helpers, if those tests do not already cover them.